The Customers Sessions preview benchmark reports one time for opening a busy month's report in the preview window, set against the raw SELECT of the same rows. That time hides what a user sees first: the first view in a freshly started reports program is slower, because it grows the program's memory that later views then find ready. I want the benchmark to also report that first view on its own line, measured in genuinely fresh programs and kept steady across runs. A failure should be clearly marked. It must never touch the user's own data folder or settings.

Today sessionsView builds the busy-month database, times the preview as the reports program opens it, and times the raw SELECT through RawSql. It then prints one line, "customer sessions preview", with the field count and widest contents level in the note. Whatever allocation the first view does is folded into or hidden by that measure. Within one bench process, earlier work has already warmed the heap, and so has any earlier view. There is no honest way to time a "first view" in the same process. Repeating the view in a loop would only measure warm views, and measuring it first would depend on which measures ran before it.

So I run each first view in a process of its own. I start the bench binary again, through QCoreApplication::applicationFilePath, with a new first argument, "sessions-view-child". main needs to dispatch that argument to a new sessionsViewChild, the way it already does for "hall". The header needs a declaration next to hallChild. The dispatch comes before main sets up its Scratch guard, so the child would otherwise read the real program folder and settings. To prevent that, the parent passes platform::programFolder() and platform::settingsFile() along with the database. The child sets both before opening anything. Its arguments are app.arguments(), so the database is at index 2, the folder at 3 and the settings at 4. The child probably reuses openPreview, the same routine the warm measure uses. It prints "view <ms> <pages>", flushes stdout, and exits with 2 without printing if the view fails.

In the parent, medianFirstView runs three children. It waits up to 600000 ms for each and reads the trimmed stdout. If any run's output does not start with "view ", the whole measure is -1. That covers a crash, the child's failure exit, and a timeout, since in each case the line is missing. A single run would be noisy with process start-up and disk caching, so I sort the times and take the median, the middle of the three. The new line goes just before the existing warm line and uses the same raw baseline. Its note reads "REPORT FAILED" when the value is negative and otherwise names it as the first view of a fresh program. The file's header comment should explain why this view is timed apart.

To check it, I run the bench and look for two things. The new line should appear with a sensible time above the warm one. The child should exit cleanly when started by hand with the four arguments. I also want to confirm that a broken database path makes the line read "REPORT FAILED" rather than printing a garbage number.